The C++ sources are wrapped as though the line limit were about 90 columns, but the formatter's configured limit is wider. Running the formatter therefore rewraps many files and hides real edits in review noise. Every source should already match the formatter's output so that a format run leaves them unchanged.

In this config-parsing file, isHeaderDelimiter takes three lines even though its single-line form fits within the wider limit. The newEntry call in handleKeyLine is also split after its third argument, aligned under the open parenthesis. The formatter would render the call differently: it breaks after the assignment and keeps all four arguments on one continuation line. Other files have the same split-early wrapping in returns, casts, static_asserts and DCHECKs, plus an empty loop body written on two lines and a stray blank line. So this is probably a project-wide pass, not a one-file fix.

I am rewrapping by running the formatter, not by hand. Hand edits would just drift from the tool again. Behaviour must stay exactly the same, including the casts on keyEnd - text and valueEnd - value and the nullptr guard before appendEntry. A build check, plus a formatter check in dry-run mode that reports no changes, should confirm the result.